When I use Save As on the waypoint list and pick a format that asks a question before writing (the PCX5 version or the Fugawi date style), cancelling that question should leave everything as it was. The chosen file on disk must keep its old contents, the recent-files list must not gain the new name, and the list must keep its current file name and its unsaved mark. A cancel that still changes things can lose data or mislead.

In Wayp_Datei_Speich_Click, the Save As path first runs the file dialog and then, for Fugawi and PCX5, asks a format question. I suspect some side effects happen before that question's answer is checked. The target may be opened or truncated, the name may be pushed into the Last_W entries, core::wayp_file may be switched, or core::wayp_changed may be cleared. I still need to read the handler to see which of these happen. The fix I want is to ask every format question before anything is written or recorded, and to return at once on cancel. Rolling back the side effects afterwards would be fragile: a truncated file cannot be restored, and undoing the recent-file shuffle is messy.

The test drives both formats in one loop under SCOPED_TRACE. For each case it seeds the target with an old file holding a non-ASCII byte and CRLF, so any rewrite, even one with an equal-looking text, shows up as a byte change. It also resets Last_W0 to a known file and Last_W1 to Last_W7 to empty, and marks the list as changed. It scripts the dialog and cancels the prompt. Then it checks that the script was fully consumed, the file bytes are unchanged, Last_W0 and Last_W1 are unchanged, wayp_file is the same, and wayp_changed is still true. Resetting the ini values and the file on each pass keeps the two cases independent.